The screenshot run for the USB ports end-to-end test saves pictures of the full-settings summary, but they show an empty configuration, with no filters and no mappers. That says little about how the summary looks in real use. The "all entries" picture is also one snapshot of the whole list, which for a product with many ports gives a single very tall, hard-to-read image. I want the summary screenshots to show realistic content, with filters and a few different mappers on a virtual cable and on a host slot. I also want the full list saved as a series of screen-sized images.

In the DISABLED_Screenshots test, the rig reaches the host-rows state and then calls showHideFullSettings to open the summary. At that point the current preset has no filters or mappers, so every entry renders in its bare form. The list snapshot is taken with entries.getLocalBounds(), which is one image as tall as the whole list. That height grows with the port count and does not fit on any screen.

Before opening the summary, I'll seed the current preset in rig.mc->snvSettings. Index 24 is the first port after the host slots, which is probably virtual cable 1. On it I'll set filterChannels, filterStatus, and the second filterStatus bank at 44 + 24. I'll also add four mappers that take input 24, and mapper 0 also takes input 0, host slot 0. The mappers vary their message kinds, output channel, channelFollow, the value1 flags and skip, so each row looks different. I won't hand-pack mapper structs. I'll build MapperUiState objects and encode them with MapperCodec::updateMapperStructFromUi, using a context from MapperContext::fromLink on the link context. That makes the bytes match what the editor itself writes, and this file needs the MapperCodec header for it. The settings are written into the image only and not pushed anywhere. The meaning of the true flag passed to fromLink still needs a look.

For the list, I'll step top by 1000 and save each band of the full width as summary-all-<tag>-<k>.png, with k starting at 1. The last band's height is clamped with std::min(1000, height - top), so it never reaches past the list. The loop runs only while top is below the height, so an empty list writes no file. The existing summary-<tag>.png snapshot stays as it is. The test remains disabled and is run by hand. Its value is that the summary opens with this content and that the existing non-null check on the window still passes.